When the modes are found after the solve, fractionation has its own special stop for a step with no modes, separate from how the rest of the code treats that case. The empty-mode case should be handled one way, not by a second stop inside the bulk update.

Today `fractbulk` calls `stepmodes` and, when it returns zero and `runio::scriptflags.modesinnle` is off, prints that no modes fit the bulk, sets `s.fractstop` and returns. Only this path gets that stop; with modes in nle a zero count goes on to `assemblagerows`. Modes found after the solve are being treated as something apart from the unknowns. Elsewhere, the stored results stop counting them as nlex entries and take the column count from the batch instead. So I drop the special branch and keep a comment saying that zero modes means the path cannot be followed.

The catch is what happens next. With zero modes, `assemblagerows` runs and its row count is compared with `nmodes`. A mismatch calls `bomb` with "fract dimensions mismatch", where before the run printed a message and stopped. I still need to check whether `stepmodes` or the caller of `fractbulk` now reports the empty case and sets the stop. If neither does, this edge case becomes a hard error.

A test should run a fractionation whose bulk leaves the assemblage, once with modes after the solve and once with modes in nle. It should pin down what each run now does at that step, whether a clean stop or the mismatch error. It should also check that a normal step still matches `rows.n` to `nmodes`.